When a tag series is saved as active, the save should refuse to go through if the other active series of the same owner cannot be read from the database. It should also report that error. Right now, a failed read looks the same as finding no series, so an overlapping range can be stored without notice.

Right now the header declares CheckOverlap() as a const method that returns the other active series of the owner. When the query fails to execute, it returns the empty list. The caller then can't tell a read failure from the owner simply having no other series. An empty list means no overlap, so an active series could be saved over a range it collides with. I plan to add an optional out-parameter, a QSqlError pointer that defaults to nullptr. Callers that only want a best-effort list, probably the live field validation, stay unchanged. InsertOrReplace passes one in and checks it.

The header needs QSqlError included for this. I prefer the out-parameter to changing the return type because the existing callers keep compiling as they are. In InsertOrReplace, when the series is active, I re-read the others at save time. If the error type is anything but NoError, I report it and return false. If CheckTagSeries does not pass, I call ValidateFields and refuse. A test should simulate a failing query and confirm that nothing is saved.